Opening an audio device for input or output can hang the main thread forever if the PulseAudio server accepts the connection but never replies. Opening should give up after a bounded wait and report that the sound server did not answer. The wait should be adjustable per device.

Right now opening a stream connects the context and the stream, then waits on the threaded mainloop until they are ready or failed. A server that refuses the connection is handled: it reports "Driver not enabled." But a listener that accepts and stays silent leaves that wait with nothing to end it, and the main thread stalls. I'm adding a ServerTimeout field to TdeAudioIO that defaults to a five-second kServerTimeout constant. I'm passing it down into PulseStream::Open. Rather than polling, I'll arm a mainloop time event that sets a flag and signals the waiter. Open frees that event on every path, success or failure, so it can't fire into a closed stream.

The timeout maps to kPulseErrorBase + PA_ERR_TIMEOUT. The message table has no wording for it, so a small helper adds "The sound server did not answer." after the operation line. In the test, a loopback socket that listens but never accepts should give that message for both input and output, next to the existing missing-device and gone-server cases.